Several source files each define their own file-private constant with the same generic name for the tag passed to the memory tracker and error reports. The string-conversion class's file is one of them. When sources are compiled together in one combined unit, these same-named definitions probably clash and the build fails. Each file's tag should be able to sit next to the others' without a name collision. The tag text each file reports, such as "PLib/pstr" for this file, must stay exactly as it is, so existing leak and error output reads the same.

Right now this file declares `kSource` as "PLib/pstr" inside an anonymous namespace. That tag goes to every `MT_Alloc` and `MT_Free` call: in `copyNarrow`, in `pstr::AllocateMemory` (the new wide buffer, plus freeing the old wide and narrow buffers), in `pstr::FreeMemory`, and in `pstr::tochar` before it replaces the narrow copy. The name is fine as long as the file is its own translation unit. But many files use the identical name in their own anonymous namespaces: the object table code, the file storage code, the run-time menu code, the dynamic dialog code. If translation units get merged, all those anonymous namespaces become one, and `kSource` is defined twice.

I could move every tag into a shared header of source names. Some of the other files are going that way, pulling their tag from a `ReportSources.h`. For this file I only need the tag here, and nothing else probably refers to it. So the simplest fix is to give it a file-specific name, `kPstrSource`, and leave it local. Wrapping the constant in a named namespace would also work, but a distinct name matches what the neighbouring files are doing. Excluding the file from combined builds would only hide the problem.

The value stays "PLib/pstr", so the memory tracker keeps grouping this file's allocations under the same label. In `copyNarrow` the reformatting keeps `__LINE__` on the line that holds the `MT_Alloc` call, so the reported line should not move. The other touched calls stay on single lines. I have to catch every use in the file, because one missed `kSource` would fail to compile in a normal build. That at least makes a miss obvious.

Other files need the same treatment. Any remaining generic `kSource` or similar names, such as `kClass`, still need a look across the project. Otherwise the merged build keeps failing somewhere else. For tests, I want a combined-unit build that compiles with this file alongside the others. I also want a check that allocations made through `pstr` (construction, `AllocateMemory`, `tochar`) are still tracked under "PLib/pstr" and balanced by their frees after `FreeMemory`.